The test kit's view of a session's fields needs a mutable session, even though it only reads. A suite that holds a const session, or wants to show that a rejected input moved nothing without risking a write, cannot use it. The same is true of the per-room label list. The kit also exposes many per-field accessors that the tests now read through the field map, and small helpers such as bit flipping and text-to-secure conversion are copied into each suite. I want read-only inspection to work on a const session, the kit's surface trimmed, and the shared helpers defined once.

Today `PFSChatSessionTestAccess::fields` and `perRoomLabels` take `S&`, although each one only walks `forEachState` or copies label bytes out. `shown`, the formatter behind the field map, sits in a second anonymous namespace near the bottom of the file, after the receive-state code. Its first branch is `bool`, then `HandshakePhase` by name, then a general enum branch that casts to `long long`, then arithmetic, `p256::PublicKey`, optionals, key pointers and finally hex. The header documents `fields` far down the struct and also lists many direct accessors such as `txKey`, `sessionID`, `txDirection`, `txNonceMask` and `dhRatchetPending`.

The non-const parameter is the real obstacle. A support helper like `field(s, name)` or `expectFields(s, expected)` cannot accept a `const PFSChatSession&` while `fields` demands a mutable one. Neither function needs to mutate anything, so I am changing both to take `const S&`. The lambda already receives `const auto& field`, so `forEachState` must accept a const session. I still need to check that its const overload exists. With that in place, `field` and `expectFields` in the support header can take const too.

While I am in the file, I am moving `shown` into the anonymous namespace at the top, beside `copyOf` and `assign`. The out-of-line definitions of `fields`, `perRoomLabels` and `constantLabels` then follow it directly. This keeps one anonymous namespace instead of two and puts the field-view code before `secrets`, matching the new order in the header.

I am dropping the general enum branch and testing `HandshakePhase` first. As far as I can tell, the phase is the only enum among the state fields, so that branch has probably never run. If another enum is added later, it will reach the key-pointer branch, because `static_cast<bool>` accepts an enum, and print "set" or "null" without any compile failure. The direction byte is the one arithmetic case that needs a word of explanation: `std::to_string` promotes a `uint8_t` to `int`, so it prints in decimal, not as a character. I am putting that in a comment so nobody "fixes" it into a char. Putting the phase ahead of `bool` changes nothing, because the types are disjoint.

On the header side, the field accessors that tests now only read through `fields` can go. What stays are the counters and `rootKey`, which tests set or compare directly. `constantLabels` returns `string_view` pairs, so the header should include `<string_view>` itself. The pure padding helpers `unpad` and `tunnelUnpad` move into the kit, which lets the unpadding test become a plain test without a handshake fixture. In the support header, `flipped` and a `secure(text)` helper replace the copies in the records suite and elsewhere, and `hexOf` goes away. The `Access` alias comes from the kit rather than the support header, so every suite that uses `Access` unqualified needs a check that it still resolves.

For tests, the known-answer suites that call `expectFields` should pass unchanged. The phase should still read "initial", "p256Complete" or "pqComplete", and the direction should still print as a decimal number. One case should build the field map from a const reference to a live session and compare it whole before and after a rejected frame, to show the const path compiles and reports no change. `RecordSizesFollowTheBuckets` loses its 251-byte case, since the known answers now pin the largest message of one bucket. Its queued choices shrink to `{2, 1}` to match.